In the step explanation for the stepping (Siamese) method, a "down" step buries the field it lands on inside parentheses after "direkt unter der …". The position should come first, phrased like the other step kinds ("steht in Zeile …, Spalte …"), so readers and screen readers hear where the number goes before the reason.

The text for a down step currently reads "Die k steht direkt unter der before (here), " followed by the reason. Every other step kind names its place in plain prose, for example "Die 5 steht schräg rechts über der 4: Zeile 2, Spalte 2." or "… steht der Reihe nach in Zeile 2, Spalte 3." Only the down step puts its place in parentheses, and the reason that follows already has its own parenthesised aim for the blocked-field case. Spoken aloud, the destination gets lost between those two. I want the sentence to read "Die k steht in here, direkt unter der before, " and then the same reason string, which I leave untouched. Both branches of the reason, the wrap past the edges and the occupied field, keep their wording.

The returned string is checked verbatim in several places. The step-text unit test has the 4-under-3 and 16-under-15 cases. The GUI test reads stepLine() for the 6. The CLI test searches output for the 4 down line. All of them need the new wording. A test should pin both reason branches so the comma placement before "denn" is exact in each.